The File menu is inconsistent: "Сохранить как..." ends in three dots, while "Сравнить с файлом", "Отчёт", "Журнал", "Настройки" and "Настройки журнала" end in a single "…" character. All of them should use three plain dots, and tests and comments that quote these labels should match. Separately, the company name used in reports can only be set from the report flow. Users want to see and change it in the program's own settings dialog, next to slow exchange, and have it kept for later reports.

BuildMenu gives "Сохранить &как..." three ASCII dots. The items after it (FileCompare, FileReport, FileJournal, FileSettings, FileJournalSettings) use the Unicode ellipsis. I'll make them all three dots so the menu reads uniformly. Only the visible label changes. The objectName values, which tests find actions by, stay the same. The report-preview test checks action->text() for the report item against the literal, so that expectation moves to "Отчёт...". Comments in the headers and test files that quote these labels should change too, so searching for a label still finds them. Other places in the project may spell these labels with "…", for example other tests or dialog captions, and I still need to look for them.

For the company, SettingsClick already follows a pattern: it fills the form from stored state before dialogs_.Exec and writes back only when the result is Accepted, as it does with chkSlowExchange and WriteSlowExchange. I'll do the same. Before showing the form I pass it StoredReportCompany(), and after acceptance I call StoreReportCompany(form.Company()). That reuses the storage the report preview probably already reads, so both places show one value rather than two copies drifting apart. TFormSettings needs SetCompany and Company, backed by a field in its layout.

Cancelling must leave the stored company untouched, and the early return before StoreReportCompany handles that. An empty company is probably a legitimate value and should be stored as entered. A test should open Settings, check that the field shows the stored company, change it, accept, and confirm the next report preview starts with the new value. A second test should confirm that cancelling keeps the old company.